The source no longer follows the project's formatting style consistently. Some lines run past the column limit, the aligned trailing comments in the oscilloscope form template have drifted, and long initializer and call expressions are wrapped in different ways from file to file. I want the affected files brought back into line with the configured formatter, with no change in behaviour, so that later changes produce clean, meaningful diffs and a formatting check can pass.

In the form-template file, `oscilloscope()` lists its slider items with trailing comments that no longer line up. The longest entry, 1129, sits at one column, and the shorter entries leave their comments at varying positions. In `pinRows()`, the `push_back` that builds each ZRCN2 pin control breaks its brace initializer after the rectangle and hangs `std::move(initial)` on a continuation line. The formatter prefers to break straight after the opening parenthesis and keep the whole initializer on one indented line. Nothing about the data changes: ids, class ids, rectangles, the vertical flag and the moved initial properties all stay the same. The job is purely cosmetic.

I am not hand-editing only this file. I am running the formatter across the tree, so the same kind of reflow shows up elsewhere. That includes long lambda arguments in test fixtures, a long expected-message string split into two adjacent literals, MessageBox calls joined or rebroken, three of the control-case initializers broken one field per line, and a one-line inline function expanded into braces. The split string literal needs a check that the two pieces concatenate to exactly the same text. Beyond that, the only test I need is that the build and existing suites still pass, and that a second formatter run reports no further changes.